Update offers in a workspace file can name a package, but nothing lets them name a detached signature for it. The client therefore has no signature to fetch and keep with the downloaded package. The workspace file should accept an optional signature URL. A plain relative path should resolve beside the workspace file, the same way package URLs do. The downloaded signature should sit next to the cached package under a predictable name.

Today `parseAppConfig` reads `packageUrl`, and when it has no scheme it resolves it against `baseDir` inline. It also gives the cache `packagePath` a name derived from the URL, so a `.pkg` URL still lands as `next.deb` under `/updates/`. No signature field exists. I want the optional `signatureUrl` key resolved exactly like the package URL, so I'll move the scheme check into one helper and call it for both keys rather than copy the branch. The helper returns URLs that have a scheme unchanged and turns bare paths into file URLs beside the workspace file. The key is read as not required, so an offer without it keeps an empty signature URL.

For the local copy I won't take a name from the signature URL. I'll derive it from the package path by appending `.sig`, so it always follows whatever name the installer expects for the package. The application model needs accessors for both values. Other tests that build offers need to set or drop the signature.

The workspace test should give a relative signature path. It should check that the path resolves to the file URL beside the workspace directory, and that the signature path equals the package path plus `.sig`.